The settings window sizes its page area wrongly. The tab bar of the page container is hidden, because the entry list picks the page, but it still counts toward the container's minimum size. That throws off the host windows' fixed sizes on the first layout, with or without a style sheet applied. The hidden tabs should take no room.

Today initUi hides twgtSettingsPages' tab bar and relies on lvSettingsEntrances to switch pages. A hidden QTabBar still feeds its size hint into the QTabWidget's minimum size. The tabs' labels and padding therefore enlarge the page container's minimum, which can push against the fixed size the hosting window (CContainerSettingsFormWidget) sets. It shows on the very first layout, before any style sheet might otherwise shrink things. I could subclass the tab widget, or override the size hint of the bar, or swap to a QStackedWidget. Those touch the .ui form and other code that treats the pages as a QTabWidget, such as tests looking up twgtSettingsPages by type. A local style sheet on the tab bar that zeroes width, height, margin, padding and border is the smallest fix. It stays inside initUi and survives whatever app style sheet is applied later.

A test should show the container on each page for each login status. It should check that the form is visible, and that the current tab index follows the entry row. Ideally it also checks that the window keeps its fixed size.